Directions are passed around as bare integers, and different places use different conventions: 0–3 step order, a 1–4 facing code with 0 meaning none, and 1/2/4/8 bits. The code should use one typed direction, so that "no facing yet" and out-of-range values can't be confused or slip through. The placement test must follow.

Today ShownPosition::facing is an int32 where 0 means none and 1–4 mean up, right, down, left. Elsewhere, 0–3 index stepOffset, and DIR_UP..DIR_LEFT are bit flags. Walk stores d + 1 into facing. StepKey checks for direction < 0 or > 3 by hand. These off-by-one encodings are easy to mix up. The header comment is the only thing tying 3 to "down" in this test, while the old keyboard test passes 3 for a left step. I am moving everything onto a Direction enum with helpers in board/direction.h. Facing becomes std::optional<Direction>, so "none" is nullopt and not a magic zero. LetterDirection returns an optional, and StepKey takes a Direction, which lets the range check go.

In this placement test, the setup now assigns Direction::DOWN, which matches the old value 3 under the old facing comment. The check after ResetShownForPlacement asserts that facing has no value. That pins down that reset clears facing to "none" and does not leave it at some default direction. The move-engine tests and the keyboard wrapper need the same treatment.